Today lumora-replay reads a whole scenario into memory before it checks it and runs it. A long recording is therefore held entirely in memory. The recorder also writes every WM_COPYDATA in full, so a large message gives a line far longer than the replay accepts (the bound is 4096 bytes). What I want is for the replay to read scenarios one line at a time. It must still reject a malformed scenario before it prints any trace. Recordings of large copydata should keep only their first bytes together with the size the sender gave, written as `copydata DWDATA HEX of SIZE`.

Today the public Parser::Line takes each line and appends a Directive to a Scenario. It carries the cross-line state in closed_, messageSeen_ and ticks_, and it builds the whole directives vector. RunScenario then walks that vector with a Run object. That design needs the full scenario in memory. I am moving the state that sits between lines into a public ScenarioParser class in the header. It holds the line count, closed_, messageSeen_, ticks_ and the "#>" captions that are still waiting for their directive. Its Line method takes one line and reports whether that line was a directive. The keepCaptions flag lets the check pass skip captions, which it does not need.

Parser keeps only the syntax of each directive. To keep the guarantee that a malformed scenario prints nothing, the replay makes two passes. First, ScenarioReplay::Check reads every line, records the first malformed one, and rewinds. It keeps reading past a malformed line because an overlong line or a read failure should be reported first. Second, ScenarioReplay::Run parses again and feeds each directive to a new ScenarioRun, which wraps the old Run, now turned into its streaming Machine. If a line that passed the check now fails, the file changed while it was being read, and the run reports that. RunScenario stays as a thin loop over ScenarioRun.

For copydata, Directive gains sentSize, which is 0 when the line holds all the bytes. The optional `of SIZE` suffix must be larger than the number of bytes given and at most kCopyDataSizeMax. The "-" hex case now falls through so that `of` can follow it. Tests should cover these cases:
- `- of 5` is accepted.
- `of` with a size equal to the byte count is rejected.
- 4294967296 is rejected.
- A malformed last line yields no trace.
- The tick total and "directive after close" still fire across lines.
- Captions attach to the right directive.